Opening a room from the Python bindings duplicates the client library's room construction step by step. It picks the cipher or a no-op filter, creates the sink and its receivers, creates the room with the library's backoff and join limit, enables sockets, and builds the cipher registration and context. Any change to how rooms are put together, such as the datagram and voice-send work going on now, has to be repeated in the binding by hand and can drift from the library. The binding should get a fully assembled room from the library and only add the Python-specific parts: the cipher, the runtime owner and shutdown tracking.

Today the binding's room-opening method in PyConnectionPool wires everything itself. It attaches a CipherState when a cipher is given and uses it as the RpcFilter, falling back to NoFilter otherwise. It calls RoomSink::create with the runtime owner, then Room::create with TieredBackoff::system_random, kJoinLimit and the token hint. After that it calls enable_sockets and, if there is a cipher, builds a RoomCipherContext and a CipherRegistration keyed by context_key(). That is a lot of library internals living in a binding. The sink's datagram path is changing shape at the same time (open_datagram now takes a ParsedDatagram), which is the kind of churn that makes the duplication costly.

I'll describe the inputs with a client::RoomSetup (gateway, hello, token hint, optional cipher, runtime owner). I'll pass that and the pool to client::assemble_room, which returns an AssembledRoom carrying the room, the receivers, the sink and the cipher pieces. The cipher stays null unless given(a.cipher), and then it is set from attach_cipher. I keep the sink as a shared_ptr copied out of the assembled result, so the shutdown bookkeeping still works: push into sinks_ under slot_lock_ when not shut down, otherwise call finish(kPoolShutDown). make_room then takes the whole assembled struct rather than three separately moved parts, so its signature has to change. The header set also drops to room_assembly.hpp plus what remains.

The assembly function has to reproduce the old order exactly. Sockets must be enabled, the filter must fall back to NoFilter without a cipher, and the registration must exist only with a cipher. Tests should cover a room with and without a cipher (encrypted datagrams still open, plaintext passes through) and a room opened after pool shutdown, whose sink should be finished right away.